Several places turn a release's written text (such as "0.4.10") into its release index. Each does it by looping over every release of a tool and comparing texts, and each has its own copy of that loop. This includes the test helpers and the uv and ruff checks. I want one exact lookup on the tool itself that returns nothing when the text is not a known release. It should match whole texts only, so near misses like "v0.4.10" or "0.4" are not accepted. I also want it tested, together with a way to count which releases in a list fall outside a set of release ranges.

Today the test helper `release_of` walks `Release i` from 0 up to `tool.newest()` and returns the first index where `tool.release(i)` equals the text, failing the test otherwise. The ruff test has the same loop in `at`. `rejected_from` in the uv code keeps its own index counter over `releases()`. The ruff checker's `release_named` loops again and aborts on a miss. These are four copies of one linear search. They differ only in how they treat a miss, so the search itself belongs on `Tool` as a member that returns `std::optional<Release>`. Each caller keeps its own miss handling: ADD_FAILURE, abort, or carrying the empty optional forward.

I am keeping the search linear rather than binary. The release list is ordered by release, not by text, and "0.4.10" sorts before "0.4.9" byte-wise, so a lower_bound-style search as used for keys would be wrong here. Plain string_view equality already rejects prefixes, trailing spaces, a leading "v", an extra ".0" and the empty string. The tests should pin exactly those cases. They should also check the first release "0.1.0" maps to 0, and that the last entry of `releases()` maps to `newest()`. Finally they should check that "0.4.10" comes right after "0.4.9", which a byte-order mistake would break.

Alongside this, the header gains `lacking`, which counts the releases of an ascending list that no range holds and records the first of them. The range test should cover a mix where three of five releases are missing and the first missing one is 1. It should check a single held release that gives a count of 0 and no first, and an empty range list that lacks all five.